Several test programs each carry their own copy of the same process-inspection helpers: one that looks up a process's listed name by pid, and one that counts launches through a job object. The copies are already drifting apart. They should live in one shared test-support place that every test uses, so there is a single definition to maintain.

In this file, ListedName(DWORD pid) takes a Toolhelp snapshot, walks it with Process32FirstW/Process32NextW, and returns szExeFile for the matching pid, or an empty string when the pid is not listed. The finish test has the same function word for word. That file and the web-address test also each define a LaunchCounter class that wraps a job object. Those two copies already differ: one wraps AssignProcessToJobObject in EXPECT_TRUE and the other ignores the result.

I could keep a local copy and just fix the drift. But a third copy shows the pattern will keep growing. Instead I will include tests/support/process_checks.h here, bring in testing_support::ListedName with a using-declaration, and delete the local definition. The empty-string result for a pid that is not listed has to keep working, because the checks here rely on it. The other files drop their copies in the same way.

I still need to check which variant of the LaunchCounter constructor the shared header keeps. I also need to confirm that its anonymous-namespace Launches() wrapper still compiles against the shared type. Existing tests that call ListedName and Total() should pass unchanged.